When a file name is too long for Windows, the program often reports "file not found" or fails without a clear reason. This happens when opening or saving a file, or when long paths are not enabled. Users should be told plainly that the name is too long, so they can shorten it or move the file.

Today the load and save paths only treat error 206 (ERROR_FILENAME_EXCED_RANGE) as "name too long". Windows without long paths enabled usually reports a name of 260 units or more as path-not-found (3) or file-not-found (2). So LoadFailureOfFileError maps such a name to a missing file, and WriteFailureReason gives no reason. I'll add a pure helper in this header that takes the error, the name length and whether long paths are enabled. It stays free of Windows calls, so it can be tested. The OS query probably lives with the loading code and uses RtlAreLongPathsEnabled. The helper needs size_t, hence <cstddef>.

The save side must also record the name length beside g_createError, at each place that sets it. It should reset the error to 0 per save so a stale error isn't reused. Tests should pin these cases:
- 206 at any length is too long.
- 2 or 3 at 260 and up without long paths is too long.
- 259 is not.
- Long paths enabled is not.
- An unrelated error like 5 is not.